Track names go into the list exactly as the bytes the catalogue page carries, in the page's own encoding rather than as readable text. Both the name column and the saved file names are built from those raw bytes. Names taken from a list page should become proper text once, when the row is filled. That text is what the list shows and what each file is named after. The worker tests that search, resolve and download the demo lists must then expect these converted names in the rows and on disk, not the page's raw bytes.

These worker tests take each DemoTrack the demo site lists and compare it straight with the app's state. The name cell is expected to equal track.name. The downloaded file is looked up at track_file_name(track.name). In the search-during-download-all test, the old track's file and the absent file of the newer list's first track are also located by the raw track.name. All of this assumes the app keeps the name in the page's form. Once the name is converted to text as rows are filled, every one of these checks points at the wrong value or the wrong path.

I will build the expectation from the same conversion the app uses, a helper in app/core/list/track_name.h that turns a page name into text. Then I wrap it in Text for the cell comparison and pass it to track_file_name for paths. Hard-coding the decoded strings into the tests would also work, but it would copy knowledge of the page encoding into every test and drift if the conversion changes. Keeping one function means the tests follow the app. The same swap is needed in the other suites that compare name cells or file paths: the flow, lanes, all-pages, split-worker, folder-change, paced-download and command-line tests. The download test that fed rows cp936-encoded names through utf8_to_cp936 should now feed plain text, since rows hold text.

What the tests should pin down: every listed row's name cell equals the converted page name, and each finished file sits under the file name derived from that converted name, with the bytes the site serves. For the interrupted run, the old track lands under its converted name. The newer list's first track must have no file under its converted name either, so the negative check is not passing only because it looks at a raw-byte path that never exists.